With --reconnect, when the server closes an idle connection while the client waits for the user, the next command is sent into the dead socket. Its reply is then lost and the run ends as failed. Before sending, the client should notice that the connection has ended and connect again quietly, so no command is lost.

Today the client finds out that a connection is gone only when a read fails after a send. The send goes into a socket the server closed long ago, and the reply path then reports "Exception!" and the reason, which marks a command as lost even though nothing was actually lost. I want a non-consuming check on Socket, has_ended, that the session can call right before a send. If a chunk is still buffered in received_, the connection has not ended for our purposes. A pending reset returns true once, clears the flag and sets connection_reset_error. Otherwise a one-byte MSG_PEEK recv tells the cases apart: data means open, 0 means the peer closed it (error 0), and a would-block error means still open. Peeking leaves unasked bytes for the next recv, which the header comment promises.

This probably assumes the socket is non-blocking, otherwise the peek could block; that still needs a look. The check must be exposed through ClientSocket, Connection, SocketConnection, and the scripted test connection, which answers false. A test should cover three things: a peer close before a send causes a reconnect with no failure, buffered data keeps has_ended false, and a peek with nothing pending does not block or report an end.